The story screens hard-code their colours and text looks inline: white for the text drawn over a story, a light grey for the share button when hovered or pressed, a translucent white for the counter and the cancel link. Each screen repeats its own copies. These looks should be named once in the shared story style header, alongside the story colours. Then the viewer, the editor and the broadcast page stay consistent and can be restyled in one place.

Right now the story editor keeps a local whiteAt helper and writes Qt::white, QColor(0xEE, 0xEE, 0xEE) and a "color: white" style sheet directly. That covers the share button, the selected colour dot's ring, the text field's palette and placeholder, the counter and the cancel button. The counter is a PlainLabel whose pixel size and colour are set by hand. The contact pages are being moved to named TextStyle constants with styledLabel, so the story header should follow the same pattern. I'll put kStoryInk and a storyInk(alpha) helper there, kShareButtonDown for the share button, and kBroadcastSendIcon for the broadcast send icon. I'll also add TextStyle values for the counter and the broadcast intro. That means the header needs to include palette.h, text_style.h and theme.h.

Routing the colour through kStoryInk keeps the look the same: the values are still white and 0xEEEEEE at the same alphas. The style sheet gets the colour from kStoryInk.name(), so it has no alpha. The editor probably no longer needs add_status_sheet.h. The viewer and the broadcast page still need a look to switch to the new names. A test should check that the counter keeps its 12 px size and 0.7 alpha, and that the text field's palette colours are unchanged.